The gadgets' sample figures still label themselves with the branch chosen in the settings, or "all branches", even though the accounts, sales and products they show are invented. Every gadget's sample run should carry one common sample branch name, whatever company is configured.

Here the sample-figures function for the bank accounts and cash builds its result from FilialOuTodas(F.Empresa). The invented balances therefore appear under a real branch name. That name is the only thing the function takes from the filter. Other gadgets do the same through F.Config.Empresa() or F.Conf.Empresa(). A couple even keep their own local LeFilial and FilialDeExemplo(const Filtro&) wrappers that just forward to FilialOuTodas. The fix belongs in one shared place, not in a per-gadget wrapper.

I will call a shared, parameterless FilialDeExemplo() here. I also need to check that its definition exists and is visible to this file. The filter parameter then goes unnamed, which keeps the common FigurasDeExemplo signature that the reader machinery expects and avoids an unused-parameter warning. The same edit goes into every gadget's sample function, and the local wrappers are deleted. A test should confirm that the sample figures' Filial equals the shared sample name for any configured company, including an empty one, and that the account rows themselves are unchanged.